Applying a fresh group listing frees the previous one on the event loop's thread. Because the old listing can hold thousands of hub and device records, each refresh stalls the UI. Freeing the replaced listing should not block the event loop's thread.

Today applyGroupListing assigns listing.hubs to AppState::allGroups and, when present, listing.devices to AppState::userDevices. When these are the last owners, plain assignment drops the old shared pointers right there, so destruction of every record runs inline on the event loop's thread. The header already has offThread for work that returns a result to be awaited. Releasing memory returns nothing, though, and needs no coroutine. So I want a fire-and-forget helper, releaseOffThread, that takes any number of shared_ptrs, moves them into a lambda and runs their resets on QThreadPool::globalInstance(). That needs the QThreadPool include.

There are edge cases. If every pointer is null, I skip the pool entirely. If something else still references a value, only the count drops, and the record is freed wherever its last reference goes. The caller has to std::exchange the old values out before handing them over, and leave oldDevices null when no devices came in. The record destructors must touch no shared state. A test should check that, after applying a listing, the old records are destroyed on a pool thread and not the caller's. The benchmark's apply timing should show the apply cost dropping.